The QSO mode is still a bare small number: 1 for CW, 2 for PH, and so on. Every caller has to remember that code, and a wrong number passed to scoring or stored in a record goes unnoticed. The mode should be a named, checked type throughout the rules, the log records and their users, so that a call cannot pass a stray integer.

Right now this fuzz harness sets `q.Mode = 1` and passes a literal `1` to `GetScore`, `GetMulti` and `GetBonus`, relying on the comment that 1 means CW. Once `QsoRecord::Mode` and the `TTreeRules` query signatures take the `vk::Mode` enum instead of `std::uint8_t`, those literals should stop compiling, so the harness has to name `vk::Mode::kCw` in all four places. I keep CW as the harness's mode so the fuzzed inputs score as they did before. The "599 15" exchange also assumes a CW report.

The same substitution is needed in the log-building helper, the side-window test, the scoring benchmark and `SetCurrentMode` callers. Anything else that assigns or compares a raw mode number still needs a look. The CRC comment now speaks of Mode's number, so `ComputeQsoCrc` should probably still hash the same numeric value. A test should check that a CW record's CRC and its `QsoModeText` output stay the same as before.